The playback benchmark reports only wall-clock timings: per-step medians, the classify and coarse-frame parts, windows per second, and ratios to the full classification and frame. On a machine shared with other work, wall time stretches unpredictably, so numbers from a busy box cannot be compared with numbers from a quiet one, and a slowdown cannot be told apart from contention. The benchmark should also report, for each window width, how much CPU time a step costs across all threads. That figure holds much steadier under load, and the header comment should say that it is reported.

The benchmark times each step with steady_clock through seconds_since. For widths 1, 3 and 6 it runs positions * (rounds + 1) steps, and the first round is warm-up so the policy can learn what coarse frames cost. After that it records the step time, the classify part, the frame part and the detail level, then prints medians and the ratios to fc and ff. All of this is wall time. When other processes compete for cores, each step's wall time grows even though the work is the same, so the printed milliseconds and windows per second are not a stable measure of the code.

I plan to add a small cpu_seconds helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock sums the CPU time of every thread in the process, which is the right measure because classify_all and the frame work probably run on several threads. A per-thread clock would count only the main thread. std::clock is another option, but its resolution and behaviour vary between platforms, while clock_gettime returns nanoseconds directly. It needs the ctime include and assumes a POSIX target, which I think this benchmark already runs on, though that is worth confirming.

I take the CPU reading right after Clock::now() at the start of each step. I record the difference in a new step_cpu vector in the same place as the other samples, so it covers the same non-warm-up steps and the median lines up with the other columns. I print that median in milliseconds on the ratio line, labelled "all threads". That label matters: with several threads the CPU time can be larger than the wall time, and a reader should not take it for a bug. The header comment also needs a line describing the new output. The existing output stays as it is, and only the ratio line gains a field.

There is no automated test for a benchmark. When I run it, I should check that the CPU figure is non-zero, roughly wall time multiplied by the number of busy threads, and that it moves much less than wall time when the machine is loaded.